The TCP/IP client and server dialogs each have their own hand-written dialog procedure, caption helper and enable helper. The same boilerplate is repeated in the other modal dialogs. Each copy sets and clears the global that tracks the open dialog on its own, drops device replies on its own, and maps the close button and Escape to closing on its own. This already drifts between dialogs and makes every new dialog copy it again. The TCP/IP dialogs should use the project's shared modal-dialog handling. Their caption, buttons, socket events and close behaviour must stay as they are for the user.

Right now each of the two TCP/IP dialogs is opened with DialogBoxParamW and its own procedure, ClientProc or ServerProc. Each procedure switches on WM_INITDIALOG, WM_SOCKET_EVENT, WM_DEVICE_REPLY, WM_CLOSE and WM_COMMAND. StartTcpDialog sets OpenDialog, and EndTcpDialog clears it and calls EndDialog. The file also carries a local SetTitle, which joins the title to CurrentFilePath, and a local Enable wrapper. Other dialogs, such as the channel table frame, carry the same helpers. Keeping all these copies in line is where the duplication and the risk come from.

There is a common modal runner now, declared in common/dialog.h, and common/controls.h offers EnableControl. So I want each dialog described as a ModalDialog value. It holds the template id, the title, the close button id, whether it takes device replies, and handlers for start, command, close and any extra messages. RunTcpClientDialog and RunTcpServerDialog then just call RunModalDialog. The runner does the OpenDialog bookkeeping, so StartTcpDialog stops setting OpenDialog. EndTcpDialog stops clearing it and calls EndModalDialog instead of EndDialog. The shared unit test expects the runner to record the open dialog and clear it on every kind of end, which is what makes dropping the manual assignments correct. Both dialogs set takesReplies to false, and I expect the runner to swallow WM_DEVICE_REPLY for them the way the old procedures did. That still needs a check in the runner.

The captions go through SetDialogCaption with kCaptionWithPath, which should give the same title-plus-path text as SetTitle did. I should check that the separator and the conversion of CurrentFilePath match. Once nothing here reads CurrentFilePath, the files/settings_file.h include can go, as long as kKeyDestinationPort and kKeySourcePort still come through another header. That needs a look.

The command handlers keep only the dialog-specific ids. The close button and IDCANCEL used to be cases in each switch. Now they should reach the close handler because the runner knows closeId and presumably handles IDCANCEL itself. I need to confirm that IDCANCEL and WM_CLOSE both reach .close, since a missed path would leave the socket notifications registered to a dead window. The client closes through CloseClient. The server had no named close function, so a captureless lambda calling EndTcpDialog with ServerDialog fits the handler slot. A lambda instead of a new named function is fine because it captures nothing. WM_SOCKET_EVENT has no place in the generic handlers. I add a shared SocketMessage message hook that returns true only for that message and passes everything else on to the runner.

Edge cases: RefreshClient and RefreshServer can run when their dialog is not up, and the null check guards that as before. The server's enabling still depends on MainSocket, and the client's on TcpConnected. Port edits still react only to EN_CHANGE and list double-clicks only to LBN_DBLCLK. Those handlers now return plain bool, and the runner turns that into the dialog result.

A test should pin down the following. Opening either dialog records it as OpenDialog, and closing it by button, Escape or the window's close clears it. The caption carries the current file path. A socket event sent to the dialog reaches HandleSocketEvent. The shared ModalRunner test already covers the bookkeeping in general. For these dialogs I'd at least check that socket registration goes back to MainWindow after close.